When the tool runs under a tight address-space limit, a memory shortage can end the whole process. The FFT library may abort, a worker or progress thread that cannot be started turns into an internal error with status 101, and any tracks after it are never converted. A shortage should fail only the track it hits, with the usual "Nicht genug Arbeitsspeicher für diesen Titel" message, and the run should go on with the next track. A second problem: every track, however short, waits out the progress display's polling sleep after its conversion finishes. That makes albums of short tracks needlessly slow.

Today `convert_with_progress` starts the progress thread with a lambda that polls an `std::atomic<bool> track_done`. If `std::thread` throws `std::system_error` because the system has no room for the thread's stack, the code throws `base::InternalError("failed to spawn thread")`, and the header describes that as a status-101 internal failure. A display thread that will not start is no reason to end a batch. Inside the conversion, `convert_track` already maps `std::length_error` to the per-track memory message. A `std::system_error` from a worker thread that cannot start is not caught there, so it travels outward as something other than a track failure.

My plan has three parts. First, when the progress thread cannot be spawned, I swallow the `system_error` and convert the track without the line. Afterwards I join only if `thread.joinable()`. Second, in `convert_track` I catch `std::system_error` and turn it into the memory message, but only when the code is `std::errc::resource_unavailable_try_again`, which is what a refused thread start reports. Every other system error is rethrown, so genuine faults are not relabelled as a memory shortage. Third, the progress thread body moves into a named function, `progress_thread`. It catches `std::bad_alloc` and ends quietly, since the line is only a display. Any other exception goes into an `exception_ptr`, which the main thread rethrows after the join and after any conversion error, so the conversion's own failure wins.

The FFT library's internal allocations probably abort on failure rather than throw, and no catch block can help with that. The way out is to create the worker threads, and whatever they set up, at the start of `run_program` while memory is still plentiful. That is `base::start_pool()`, called before `cli_main`. The pool itself lives in `base/pool.h`, and I still need to check that the FFT plans and buffers it prepares cover every path that would otherwise allocate inside the library mid-track. The alternative of guessing headroom per track and refusing early would be fragile and would still leave the abort path open.

For the latency, the half-second comes from the loop polling the atomic flag with a sleep. I replace the flag with a `TrackEnd` object that the main thread sets and the loop can wait on, so the join returns as soon as the conversion does. `progress_loop`'s signature changes to take it. I need to check that its wait wakes on `set()` rather than at the end of a fixed interval.

The header comment must change too. Status 101 is now only for broken invariants. It should also say that a memory shortage fails the track and the run continues, and that a progress thread the system refuses to start leaves the track without its line.

The tests should pin this down from the outside. The memory test makes a 30 s stereo track and a 0.2 s one, then runs both under `ulimit -v`. It sweeps from 250'000 to 600'000 KiB in steps of 50'000 with `-t 8fs`, and from 250'000 to 350'000 KiB with `TESSARINE_AUSLAGERN=1` and `-f dsf`, with TMPDIR pointed at a scratch directory. For every limit the status must be 0 or 1. Stderr must contain no "terminate", "fftw" or "internal error", and every "FEHLER: " line must be exactly the memory message. In at least one run the long track must fail alone while the short one is still converted. It is skipped under the address sanitizer, which cannot run with such limits. The second test converts ten 0.05 s tracks at `-t 2fs`. It expects status 0 and "[10/10]" in the output, and requires the run to finish in under 3500 ms, well below the five seconds the old sleeps would add.